In DataGrid, the code that wipes a cell's stored number, formula and formula result type when the cell turns into plain text is written out twice: once in setText and once in clearValue. The two copies have to be kept in step by hand. If one changes and the other does not, a cell could keep a stale formula or number. The goal is one shared definition, with no change in behaviour.

Today setText handles a cell whose type is not already Text by setting it to CellValueType::Text. It then looks up the column in the row's extras map and, if an entry exists, zeroes number, clears formula and sets resultType to FormulaResultType::None. clearValue clears the text, forces Text, and runs the same lookup and reset. The blocks match line for line, so I will move them into a private member, forgetValueDetails(col, row), declare it in the header next to touch and recordCell, and call it from both places. A free helper would not work well because it needs m_rows. I am keeping it as a reset of fields and not erasing the extras entry, because other data in that entry may still matter and I do not want to change behaviour. A short comment will say the rule: a cell that becomes plain text drops its number and formula.

The edge cases stay where they are. A cell with no extras entry is left alone. setText still skips the reset when the cell is already Text. The column revision bump and the notification happen after the reset, as before. Tests should check that a formula cell has an empty formula, a zero number and resultType None after setText and after clearValue.